The grid's hover buttons do nothing today. Moving the mouse over a row never shows them, clicking gives no callback, and hiding them is a no-op. Hover buttons should appear beside the row under the mouse without stealing focus from the grid, and clicks should tell users which row and which button item was pressed.

Right now CreateRunTimeObjects builds FHoverButtonForm as a plain TForm with bsNone borders. HoverButtonClick and HideHoverButtons are empty stubs, and MouseMove only selects or focuses the cell or hides the form. A plain TForm activates when it is shown. If I show it on every mouse move, the grid loses focus, and the in-place editor and keyboard handling probably break. So the form becomes a TNoActiveForm from grid/dataops/KitGridNoActiveForm.h. That class probably handles the borderless style itself, which is why the bsNone line can go. I still need to check that it shows topmost without activation. Showing the existing form with a no-activate flag at each call site would scatter that logic, so I prefer a form class that does it.

ShowHoverButtonForm(ARow) goes into MouseMove. It rebuilds the buttons only when the collection has changed, places the form from HoverButtonFormRect, mirrored for right-to-left, and hides it when the anchor cell is out of view. HoverButtonClick(Sender) fires OnHoverButtonClick with FHoverButtonRow and the matching THoverButtonsCollectionItem. Tests should check that HoverButtonRow starts at -1, that the rect is empty for scrolled-out rows, that it is mirrored under right-to-left, and that the grid keeps focus once the form is shown.